The end-to-end tests wait in two places for sway to finish placing a window, and each place has its own loop that polls the geometry until it stops changing. In the test, the local loop pauses 250 ms between polls. In the program's bar wait, the loop pauses 300 ms. Each copy can drift from the other and be fixed in one place only. Tests need one shared way to ask "where does this window end up?" so that they all wait the same way and new tests can reuse it.

Today the end-to-end test defines a `settled` lambda. It reads `windowGeometry` once, then up to ten times pauses 250 ms, re-reads, and stops when two readings match. It uses this for the full bar, the hidden bar, and the bar kept above the surface. `Program::waitForBar` has its own version of the same loop with 300 ms pauses. That version starts from an empty QRect instead of a first reading, so it always spends at least two pauses once a bar is found. It also folds the `bar.isEmpty()` check into the loop condition.

I'll lift this into a free helper, `settledGeometry`, next to `windowGeometry` and declare it in the helpers header. The comment about sway placing a window after mapping it moves onto the declaration. I'll use 300 ms for the pause, to match the program side. The test now waits a little longer per step, which does no harm. The helper starts from a real first reading. In `waitForBar` I keep the empty-id guard outside the call, so `barOrigin_` is only set when the bar is found. Before, an empty bar left the loop unrun and set `barOrigin_` to the origin of an empty rect. Now the old value is left alone, and I should check nothing relies on it being reset.

The edge case is a window that never settles. After ten tries the helper returns the last reading, as both old loops did. The existing comparisons cover the behaviour: the full bar at y = 1080 − 43 with width 1920 and height at most 50, and the hidden bar at 318×86. They should pass unchanged with the shared helper.